The soil column loop ignores the lake model. A cell's macropores stay open whatever the "[lake_model]" switch says. Under switch 1, a lake cell holding a pond of 1 mm or more should have its macropores closed. Under any switch other than 0 and 1, every cell's macropores should be closed. With switch 0, nothing changes.

Today ponded lake water drains through macropores that should be shut. That skews infiltration and the water balance for lake cells. The loop needs to honour the switch, and a test should cover all three cases.

Today `advance_column` copies `s.macropores` straight into the column input. The loop settings carry no lake switch, and the column grids carry no lake codes. The loop therefore cannot tell a lake cell from any other, and the lake rule is lost. I will add the lake codes grid and the lake switch to the grids and the loop settings. When the column grids are bound, the model will fill them from its own lake codes and lake switch.

I will decide per cell with a small helper. Switch 0 leaves the macropores open. Any switch other than 0 and 1 closes them. Switch 1 closes them only when the cell has a lake code other than nodata and its ponding is at least 1 mm. The ponding value is read before `column_sub_step` runs, so it is the pond at the start of the sub-step. The lake codes grid or the ponding grid may be empty, or may not cover the row, so the helper has to check both before indexing. The result is combined with the global `s.macropores` by AND. Keeping it separate from that global flag matters, because the binding also clears `macropores` when a layered snow pack is active with a switch other than 1.

The test runs switches 0, 1 and 2 on a basin whose row 1 ponds. Cells (1,1) and (1,2) are marked as lake cells. Each hour it records the pond before the step. Under switch 2 every cell must end with zero macropore water. Under switch 1 only the ponded lake cells must. It also checks that ponding actually happens, so the rule is really exercised. Under switch 0 the ponded cells must still take macropore water, and under switches 0 and 1 the other cells must as well.